Loading a preset already refuses one whose saved form would be larger than a preset file may be. Today, knowing that seems to require writing the whole document out and measuring it, which is wasted work for the ordinary preset of a few kilobytes. When a preset is plainly within the limits, the answer should come straight from the tree. That answer must still be exact to the byte for presets of every shape: a preset whose saved form is exactly the maximum size loads, and one byte larger is refused as invalid.

`presetFile::load` refuses a tree that would not load once saved, reporting "Preset is invalid" in the "Loading Value Tree" context, and an existing test already covers that. The size limit is `presetFile::maxFileBytes`, currently `1 << 20`. The settings reader keeps its own copy of that limit and repeats the read-and-parse steps: `readRegularFile`, `presetFile::parse`, and catching `PresetException`. I am moving the reading and the limit into a shared XML storage layer. `maxFileBytes` becomes an alias of `xmlTree::maxBytes`, and settings are read through `xmlTree::read`. The library-folder lookup probably moves along the same lines, into its own header.

What I want from that layer is a way to decide from the tree whether the written form fits, without serializing it. My first thought is a generous overestimate that falls back to writing whenever it is unsure. But for ordinary presets I want the shortcut itself to decide, and the test holds a tree at exactly the limit to that. So the estimate has to match the writer byte for byte. Anything looser would either send borderline presets through a needless serialization or, if it underestimates, accept a preset whose saved form is too large. "Plainly within the limits" refers to the other limits the tree is checked against. Size is not a margin to fudge.

Byte-exact counting means reproducing every habit of the writer. I have to account for the line wrapping it applies when an element has many long attributes, and for element and attribute names outside ASCII. Characters written as numeric references count differently, including one beyond the basic plane, tab, newline, carriage return and DEL. Escaped ampersands, angle brackets and quotes are longer than their source characters, and base64 binary data must be counted as well. The test builds three shapes that cover these between them, plus the factory preset with one value replaced by a marker.

The padding trick matters. Each marker becomes a run of x's followed by "é", which is two bytes in the file as read and six once saved as a reference. The file I feed to the loader therefore stays within the read limit even when its saved form is one byte over. I assert that explicitly, so a refusal can only come from the saved-form check and not from the read size. For each shape, the test measures the unpadded saved size through `toDocument`. It then pads to exactly the limit and checks three things: the saved size equals the limit, the shortcut says it surely passes, and adding one more x yields "Preset is invalid".

Alongside this, the settings code loses its local limit, its parse-and-catch block, and `getLibraryFolder`. The preset-folder functions lose the configuration-folder logic, which now lives elsewhere. Whatever else called the removed helpers still needs a look.